The main loop tests check which levels are played and how the renderer behaves, but nothing shows that a game driven by the same levels data and the same terrain seed comes out the same every time. That holds when the same process plays twice, and it should also hold in a fresh process. If hidden state leaks between runs, or something outside the seed (addresses, uninitialised memory, global counters) feeds into the simulation, replays and comparisons break without anyone noticing. I want a test that plays a short real-terrain level sequence and fails when the per-turn state differs for identical inputs. It should also confirm that a different seed does change the result.

Today the main loop fixture builds a game tree and plays scripted sessions. `ScriptedFrontEnd` picks a level and `ScriptedTurns` feeds input per turn. The tests check level order and renderer outcomes. Nothing compares the game state itself between runs. To catch nondeterminism I need a fingerprint of the state after every turn. The plan is to collect `LevelStateDigest()` from the per-turn callback that `ScriptedTurns` already accepts, so the loop stays untouched.

The scenario needs to cover real terrain and a level transition, because a bare flat level would hide most of what could vary. I write a levels archive with records for levels 0 through 30. Level 4 gets the typical day terrain with a caller-chosen seed. Level 30 gets the rough night terrain with map type 1. The turn script wins level 4 on turn 3 with input 0x1A, which in a level sequence jumps to 30. It wins 30 on turn 6 with 0x0A. Asserting that `turns.Levels()` equals 4, 4, 4, 30, 30, 30 keeps the digest comparison meaningful. If the flow silently changed, equal digests would prove nothing.

Writing the archive into the tree means the fixture has to reload afterwards. `Reset()` and the tree root are protected, so I expose `TreeRoot()` and `ResetForRun()` publicly. That lets a free helper drive the run. The helper is reused several times, and I would rather pass the fixture in than keep growing the class.

Within one process I play seed 0x1234 twice and expect identical vectors. That catches state leaking from one run into the next, which the per-run reset is meant to prevent. I then play 0x1235, assert the lengths match, and expect the first digests to differ. Without that check a digest that ignores the terrain would pass trivially. I only compare the first entry, since that is where the seed difference must show. Whether later turns in level 30 differ depends on how much carries over from level 4, and I don't want to depend on that.

A second process is the stronger check, because it catches dependence on addresses or allocation order that a warm process could hide. I re-run the same test binary through `ChildProcess`, resolving `/proc/self/exe`, filtered to this one test. An environment variable set via `ScopedEnv` switches the child into writer mode. In that mode it plays seed 0x1234, writes one digest per line to a file in a temp dir, and returns without spawning a child of its own, so there is no recursion. Stdin has to be closed, because reports about missing sprite files wait for a line and the child would otherwise hang. I drain output so the pipe cannot fill, bound every read and the wait to 120000, and require exit code 0 before reading the file back and comparing it with the parent's first run.

New includes cover `getenv`, `optional` for the wait result, the child-process, digest, and terrain-level support headers. Those support pieces probably need to exist or be extended elsewhere. I still need to check that `LevelStateDigest` covers terrain and thing state, and that `LevelRecordBuilder` has `Terrain` and `MapType`.